The diagnostics variable inspector has no words for several situations. The first is a project row whose closing check or warning symbol means nothing to a screen reader. The second is a variable whose stored project identifier names no project in the list. The third is a variable that another program changed after the editor opened it. In each case the Spanish-language diagnostics screen should say plainly what is wrong and what the user can choose, instead of failing silently or giving vague messages.

The diagnostics text namespace already holds the screen's Spanish strings. Examples are the synced-projects header, countByID, the raw environment formatting and cannotSaveTitle. It has nothing for a project row's closing symbol read aloud. It has nothing for a chosen project ID that matches no listed project. It has nothing for the store having moved under an open editor. The inspector sheet is gaining accessibility helpers, including captioned values and confirm-on-return, so the symbol needs a spoken equivalent. The new test also expects "Guardar" to name the missing project in the screen's own words.

I'm adding the strings here rather than reusing the ones in variableText. Those are English, for example "Variable Changed Elsewhere" and "Keep Other Change". This screen speaks Spanish, so the inspector needs its own versions of the changed-elsewhere title, message, question and the two button labels. For the missing project, I'm putting the raw identifier in quotes in the message, since the project has no name to show. The suggestion points to the list or 'Ninguno', which is the way out.

The save path and the row rendering still need checking. They should use these strings for the missing-project refusal, the conflict prompt and the accessible text of the check or warning symbol. A test should pin down three things. First, a variable with an unlisted projectID is refused with exactly the missing-project description and nothing is written. Second, the conflict prompt offers "Sobrescribir" and "Conservar su cambio". Third, the row reads as "Sincronizado" or "Los recuentos no coinciden".